The simulator's C++ sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit. Some initializer lists are hand-aligned into uneven columns. Short conditionals are split in places where the formatter would join them, and joined where it would split them. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real edit picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

This file holds the podman store helpers. `is_hex` checks for non-empty lowercase hex. `normalise_image_name` adds a `localhost/` prefix and a `:latest` tag when they are missing. `valid_reference` checks the repository characters and the tag. `new_container_record` builds the default container JSON. All of them work correctly, but their layout does not match what the formatter emits. Lambdas and boolean expressions are wrapped early. A one-statement `if` body is pushed onto its own line even though it fits beside the condition. The record initializer is packed into ragged, hand-aligned columns that no tool reproduces. The same pattern appears in the restore command, the info and commit commands, and the shared parsing helpers. So this is a tree-wide drift, not a local oddity.

The cause is probably that these files were written by hand to a narrower wrap width, or before the current style settings, and were never run through the formatter. I will not fix this by hand. Hand edits would only create a new, slightly different style. The sensible approach is to run the formatter over every affected source file and accept its output as it is. That includes results that look odd at first. `new_container_record` and the restore state object become one entry per line, because the formatter will not reproduce the column alignment. `if`/`else if`/`else` chains in `cmd_info` and `cmd_commit` get their bodies on separate lines. A lone `if` with a short body, such as the `:latest` append or the `return false` in the character loop, is joined onto one line. Fighting any of these would defeat the purpose of the exercise.

The change must be purely cosmetic, so I need to check that no token moves or changes. `is_hex` must still accept digits and `a` to `f` only, and must still reject an empty string. The `has_domain` condition must keep its grouping: the slash test is ANDed with the three-way OR of a dot, a colon, or `localhost`. Reflowing that expression must not shift the parentheses. The character set in `valid_reference` must stay exactly lowercase letters, digits, `.`, `_`, `-`, `/` and `:`. Every key and default in `new_container_record` must remain as it is, with `status` still `created`, `stop_signal` 15 and `stop_timeout` 10.

The other files take the same treatment in the same pass. The restore flag table and the not-simulated list are realigned, the restore state object is expanded one key per line, and the `cmd_info` format dispatch is split into multi-line branches. I should run the formatter across the whole source tree rather than just the files I happen to notice. That way nothing is left half-converted, and a later formatting check starts from a clean baseline.

Verification is mostly that nothing else changes. The existing tests for image-name normalisation, reference validation and container creation should pass without any edits. It is worth having a check that running the formatter again over the tree is a no-op. Comparing a default record from `new_container_record` against a fixed expected document would show that the reflowed initializer kept every key and value.